The wave file chooser cannot choose many files that plainly exist. Its OK button turns the selection into a short path and stores it into a string the caller passes in. A path with a character outside the Latin-1 code page is refused with "You must select a file !". The same happens whenever the short path service returns nothing for the file. Choosing should work for any file name the file system allows, including at the root and in folders with blanks. The chooser should report the file's full path to whoever listens rather than writing into a borrowed string. The quiet failures in the chooser should also leave a trace in the sound log.

Right now Form3 holds references to a ShortPathService and to a QString that the owner passes in. Command1_Click joins Dir1->Path() and File1->FileName() with a single separator, converts the result to native separators and then to Latin-1. It throws if the round trip changes the text. Otherwise it fills a 1000-byte buffer through GetShortPathName and reads that buffer up to the first NUL. If the result is empty, or there is no NUL, it throws. Any throw lands in one catch that shows "You must select a file !". So a legitimate file with a non-Latin-1 name, or one the service gives no answer for, looks exactly like "nothing selected".

The cause is the detour through an 8-bit short name. Nothing downstream needs it as far as I can tell, but the AlertSound and Form1 side still needs a look to confirm they can take a full QString path. My plan is to drop the service entirely rather than patch its edge cases. I could widen the buffer, or try a wide-char variant and fall back to the long path, but each of those keeps a code-page dependency and the odd NUL-parsing contract. Without the service, kBufferLength and the ShortPathService include both go too.

The waveFile reference goes away as well. Writing into a string the caller owns couples Form3's lifetime to that variable. It also gives listeners no moment to react, for example to update the sound button's caption. A fileChosen(const QString&) signal carrying the path as the file system names it is cleaner. The constructor shrinks to (MessageBoxes&, QWidget*), so every place that builds a Form3 must change. That includes the sound-button owner, which should connect to the signal and store the path there.

The new OK check is simple. I keep the rule that adds a '/' only when the folder does not already end in one, since the root already has it. An empty FileName() means nothing is selected. If QFileInfo(path).isFile() is false, the file vanished after the list was filled, or the selection is really a folder. Both cases show the same message box and return without emitting or hiding. Success emits and then hides, and Cancel is unchanged.

While I'm here, the two silent catches in createControls and Drive1_Change get a qCInfo(lcSound) line with the path and e.what(). Falling back to the root, or ignoring an unreadable drive, stays the behaviour, but now leaves a trace. In Drive1_Change I move the drive lookup before the try so the catch can name it. That needs the sound_log header, and QFileInfo for the existence check.

Tests should pin down several cases. OK emits exactly one fileChosen with the full path and hides, and that holds in a folder with blanks. A data-driven set of names beyond Latin-1, and other awkward names the file system takes, is all accepted. At the root the path has a single separator. No selection, and a file deleted after listing, both show the message and emit nothing. The old tests about the 1000-byte buffer, NUL parsing and code-page refusal should go. The sound-button test should drive the chooser through the signal instead of reading a shared string.